Report text lines, project texts, SVG output and file paths all travel through the code as plain std::string. So nothing tells CP1252 text, UTF-8 text and file-system path bytes apart, and they are easy to mix up. The PDF report's page lines and save path should carry their encoding in their type, matching the rest of the code.

Today ReportPages holds its pages as vectors of std::string, and saveReportPdf takes its path as a std::string. The report lines are CP1252 text laid out on pages, while the path is the file system's bytes, as nativePath produces it from a dialog. Both are spelled the same, so a caller could pass a UTF-8 caption where a path belongs, or hand CP1252 lines to something expecting UTF-8, and nothing would complain. The project, RTF, JPEG, graph-SVG and safe-replace headers are all moving to Cp1252, Utf8 and PathBytes from common/Cp1252.h. This header should include that header and use Cp1252 for page lines and PathBytes for the path, so it lines up with replaceFileSafely's new signature.

If these are plain aliases, existing callers keep compiling and nothing changes at run time. If they are distinct types, the code that fills pages and the callers of saveReportPdf probably need updating, and that still needs a look. reportPdf still returns the PDF bytes as std::string, which is right for binary content. A test should pin down that the PDF output for a fixed document stays byte-for-byte the same.